When a text export fails, the user should get a clear file error and no stray or half-written file should be left in the target folder. The export error type should no longer be tied to the line-list reader, because every file operation in the program reports the same kind of error. The export test should confirm both points.

TextExport::write currently opens a QSaveFile unbuffered, writes the encoded bytes, commits, and throws LineList::FileError with a native-separator path on failure. That error type is nested in the line-list code even though export, site address reading and the user data folder all report file problems. The user data folder even throws a plain std::runtime_error. I'm making FileError a type of its own and moving the export's write through a shared AtomicFile helper that syncs before it replaces an older export. The header moves under memo/core, so includes change, and doc comments that mention LineList::FileError need updating.

In the test, anUnwritableTargetThrows should expect FileError for both cases: a directory that already holds the target name, and a missing parent folder. It should also check that the folder afterwards lists only "taken.txt", including hidden entries, so no temporary file from the atomic write survives a failure. I still need to check whether AtomicFile names its temp file as a hidden file.